The tray icon component falls short in a few ways. It shows no icon until the form sets one. Its right-click menu is left to Qt's default handling, so it does not act as the program's own. The tooltip cut can split a letter from its combining marks. A window hidden in the tray can be stranded if the desktop's tray host goes away. I want the program's icon by default and a menu that belongs to the program. The hint should be cut only at whole characters, and a hidden window must stay reachable.

Right now the constructor creates a bare QSystemTrayIcon, and the form then calls setIcon with the SVG resource. setPopupMenu stores a raw QMenu pointer and hands it to setContextMenu, so Qt pops the menu itself and the program is never brought forward. visibleHint walks UTF-16 units and pairs surrogates. That keeps emoji whole but still splits a base letter from its combining marks. Once the window is minimised and hidden there is nothing that notices if the tray host dies, so the user could lose the window. I'll build the icon from a shared programIcon() so the form, the application and the tray agree. I'll also give the component's QSystemTrayIcon an object name the tests can find.

The menu I'll pop myself on the Context activation, not through setContextMenu. That way I can raise and activate a visible, non-minimised window first when nothing of ours is active, and leave a tray-hidden or minimised window alone. menu_ becomes a QPointer so a deleted menu is just skipped, and I'll add PopupMenu() and Icon() getters. visibleHint switches to QTextBoundaryFinder grapheme boundaries: it returns the whole hint when it has 127 clusters or fewer, otherwise it cuts at the 127th boundary. hideInTray starts a one-second trayWatch_ timer, and checkTrayStillThere stops it once the window is visible again. Its recovery path when the host is gone still needs finishing. Tests should cover combining marks and surrogates at the limit, and right-click versus left-click. They should also cover killing and restarting the tray host under Xvfb while the window is hidden.